Concatenated SMS parts are matched only by sender, reference and part count. Senders reuse references, so a second message can arrive under a reference whose earlier message is still open. Its parts are then reported as duplicates and lost. Parts of different text should start their own message, and each message should still complete with its own parts. Owners also want to expire open messages by age at a given time.

Today Add searches pending_ for the first message with the same ref, count and sender. If the slot for the incoming part number is already filled, Add returns Duplicate. The check never looks at the text, so Bravo's part 1 arriving while Alpha's part 1 is held is silently dropped. The cause is that the key is treated as unique, but a reference is only a byte or two. Starting a new message whenever the slot is taken would fix the loss, but a retransmitted part would then open a phantom message. So I will scan every message with the same key. A held part with identical text is a real duplicate. A held part with different text means that message is skipped. Among messages with a free slot, the part has to go to one of them.

I break the tie by the sender's timestamps, because parts of one message leave the centre close together. The nearest stamp wins, and among equal distances the last-begun message wins, which favours interleaved arrivals. A new message is opened only when no candidate exists. The Duplicate comment and the header text need updating. I will also add Expire(now, maxAge) as a thin wrapper over Expire(now - maxAge). Tests should cover interleaved orders, reversed orders, equal stamps and repeated parts, checking that each completed text ends in its own "-two", that duplicates equal the added parts beyond four, and that nothing is left pending.